The test database helpers lack several things that new tests need. A test that inserts its own rows has no easy way to be sure they are removed if it fails part-way. A test cannot run SQL in the background while it blocks on a statement of its own. A test cannot end the sessions on one database from outside. And a test that must stop and restart a MariaDB server has no server of its own, so it would disturb the shared server that other tests use at the same time.

Today the header offers runSql, dropDatabase, createCompany, connect and the like. All of them are synchronous and all work against the run's shared private server. The new tests in other files insert rows such as 'Þ''1' or 'Ö''R "x"' into items and internetheaditem, and they rely on QCOMPARE failing out early. So cleanup has to sit in a destructor. I'll add a small RunSqlAtExit struct that holds a database and SQL text and calls runSql in its destructor. It works as a plain aggregate, so tests can write const TestDb::RunSqlAtExit cleanup{db, sql}. For concurrency tests, startSql launches the mariadb client (so DELIMITER works, as in runSql's procedure text) and returns a std::unique_ptr<QProcess>, which the caller waits on with waitForFinished(). killSessions ends every session whose current database matches, from another connection, and it has to return only once those sessions are actually gone so tests don't race.

Restart tests can't use the shared server. Stopping it would break tests running in parallel. So OwnServer runs scripts/db-start.sh in its own QTemporaryDir. The folder needs a short path under /tmp, probably because of socket path length limits. The class is non-copyable, remembers its port, and start() brings it back on the same port with the same data and account. usedByTestDb() must come before any other TestDb call, since the server choice is probably fixed on first use; the comment should say this. This needs QProcess and QTemporaryDir includes, plus implementations in the source file. Tests should check that stop and start keep the data and that killSessions really leaves no session behind.